The test COM control server carries its own copies of the standard in-process server plumbing: a class factory with fixed reference counts, aggregation refusal and the create-then-query-then-release dance, a helper that writes default values under HKEY_CLASSES_ROOT, and a routine that appends formatted lines to a log file. Other test servers need the same code, and each copy can drift from the others. The control server should use one shared version of this plumbing. Registration, object creation and logging must behave exactly as they do today, so the control tests still pass unchanged.

Today this test server does three generic jobs itself. `log_line` opens "comcontrol.log" in append mode, returns quietly if the open fails, formats the variadic arguments with `vfprintf`, adds a newline and closes the file. `Factory` implements `IClassFactory` in full. Its `QueryInterface` answers `IID_IUnknown` and `IID_IClassFactory`. `AddRef` and `Release` return the constants 2 and 1, since the factories are static objects. `CreateInstance` rejects a null out pointer, clears it, refuses aggregation with `CLASS_E_NOAGGREGATION`, builds a `TestControl`, adds a reference, queries for the requested interface and releases its own reference. `LockServer` returns `S_OK`. `set_default` creates a key under `HKEY_CLASSES_ROOT` with `KEY_WRITE`, writes the default value as `REG_SZ` with the byte count including the terminator, and closes the key. None of this is specific to the control. Only the object being constructed is.

The goal is one shared copy of that plumbing, so I am moving it into a common support header for the test servers. This follows the same direction as the reference-counting cleanup in the library, where `OleContainerSite` and `ComEventSink` now call shared `add_reference` and `drop_reference` helpers instead of writing out their own atomics. For the factory, the natural split is a base class, `com_test::StaticClassFactory`, that owns the interface boilerplate and the creation protocol. Each server then overrides a single hook, `make()`. I prefer this to a template parameterised on the object type, because `Factory` here carries constructor state (`kind_` and `status_`), and a virtual hook keeps that simple.

The contract for `make()` has to be exact. It returns an `IUnknown*` that already holds one reference. The base class probably queries that pointer for the requested iid and then drops the creation reference, just as the old `CreateInstance` did. That keeps `TestControl` alive on success and destroys it on failure. Because `TestControl` implements several interfaces, a direct conversion to `IUnknown` would be ambiguous. I cast through `IOleObject` to pick one definite base.

`DllRegisterServer` keeps its chain of writes and its short-circuit on the first failure. It only calls `com_test::set_class_key` in place of the local `set_default`, and that local helper goes away. The shared helper must keep the same root key, the `REG_SZ` type and the terminator-inclusive size. The `\Control` key is written with an empty string, so a value of just the terminator must still work. `log_line` keeps its own `va_start` and `va_end` and hands the `va_list` to `com_test::append_log_line`. That helper must keep appending, keep adding the newline, and keep failing silently when the file cannot be opened.

Besides the header itself, I still need to check whether other test servers have similar copies that should move over to it. I also need to make sure this DLL's build pulls in whatever translation unit defines the helpers, if they are not header-only.

Tests should pin down the following. After registration, each class has its CLSID key with the ProgID as default value, plus `InprocServer32`, `ProgID` and `Control` subkeys, and the ProgID maps back to the CLSID. Creating a control returns a working object. Passing an outer unknown yields `CLASS_E_NOAGGREGATION`. Asking for an unsupported iid yields an error with a null out pointer and does not leak the object; the `live_objects` counter is probably the right thing to watch. Lines logged by the control still appear in the log, one per call.